When the serial line goes away in the middle of a firmware transfer, for example because a USB adapter is unplugged or the device resets, the boot-loader transfer does not notice. It goes on sending the identification text and the page packets into nothing. Then it sits out every reply time-out before it gives up with a generic "no response" message. The transfer should stop promptly once a write fails or the port reports the device as gone. When the line was lost, the user should be told why no reply could come.

Today TransferFirmware ignores the return value of every write. It sends the identification with SendPacketText without looking at the result. For each page it sends the address, the page and the checksum with three SendPacket calls and never checks any of them. The waits also watch only the clock. WaitForByte returns TimedOut only once `waited >= timeoutMs`, and the identification loop ends only once kIdentificationTimeoutMs has passed. So when the device disappears, the code keeps writing and then waits out the full time-out for a reply that cannot arrive. The failure it reports says nothing about the port.

My plan is to treat a failed write, or a port that reports a device error, as the end of the exchange. The identification goes through SendPacket with the string's data and size so I get a count back. If it returns 0, I report NoResponseWithHint and return 0, which matches what a silent boot loader produces. For a page, I chain the three sends so that the first failure skips the rest, then I reset the image and report NoResponse. That follows the failure handling already used elsewhere on that path. In both waits I also check serialPort.DeviceReportedError(), so a lost line ends the wait as if the time had run out. Inside WaitForByte that means returning TimedOut. I could add a distinct ByteWait value for the lost line, but every caller would then need a new branch. Folding the check into the time-out keeps the callers as they are. ReportFailure can then ask DeviceReportedError before it closes the port and add the port-gone text to the message.

There are edge cases. DeviceReportedError has to be checked before FinishSession closes the port, and ReportFailure will do that. A short write that returns non-zero but less than the full size still counts as sent here. Whether that is acceptable depends on how SendPacket reports partial writes, and that still needs a look. I keep the existing DelayMs pauses between the packets, but only when the previous send succeeded.

Tests should pin down four cases. A failed identification write gives NoResponseWithHint right away, without waiting out the identification time-out. A failed address write means the page and checksum are never sent. A device error during a byte wait ends the wait before timeoutMs. When the line is lost, the failure text includes the port number and OnLineLost fires once.